The word suggester often offers everyday words such as "our", "this", "have" or "please" as stimulations for a folder. In a small learning set these words can happen to separate a folder's messages from the others, but they appear in nearly every kind of text and will rarely do so for mail that arrives later. Today they are pre-checked in the suggestion dialog and added by the command line's --add along with everything else. Such words should still be shown, marked as common, but not chosen by default.

Right now suggest ranks words by chi-squared of presence against folder membership. It skips words that an existing stimulation already matches and pushes every remaining suggestion into the report. Nothing tells a meaningful word from a function word or a greeting. So when the learning set is small, "please" or "regards" can score high purely by chance. The form then checks every row, and suggestCommand passes the whole report to addTo.

I want the suggestion itself to carry a flag. Each front end then decides on its own what to do with it. I add a bool common to WordSuggestion and set it in suggest just before the push. I prefer this to dropping common words inside suggest. Dropping would hide them, and sometimes the person knows a word really does matter for their mail, so they should still see it and be able to choose it. The dialog leaves those rows unchecked. The command line prints a note after the word saying --add leaves it out, and it builds a filtered vector before calling addTo. The test itself is a public static isCommonWord that does a binary search over a sorted constexpr array of string_views. wordsOf only yields words of three letters or more, so the list holds nothing shorter. Its words are lower case to match wordsOf's output.

The binary search only works if the array stays sorted. A test should walk the list and assert strict ordering, so a later addition cannot silently break lookups. Other tests should check that isCommonWord is true for "the", "please" and "yours", and false for a topical word. Another should check that suggest marks a common word but still reports it. With --add, a report made only of common words should end with the "added no stimulation" message.